When entries are imported from a bill, the entries and the link rows that tie them back to the bill's rows should be written together, in one transaction, as one undo step. Undoing it should take out both the entries and their links, and redoing it should put both back. The undo history should describe the step as an import of that many entries. Without this, an undo could remove the entries and leave behind links that point to nothing.

Today the session offers `post` for a single entry and for a batch. Both stamp the signed-in user as `logMan` and go through `PostEntries`. An importer that also needs to write link rows for the entries has nowhere to put that write. If it writes the links afterwards, in its own call, those rows fall outside the undo step. I am adding a third `post` overload that takes a `RowsAlongside`, which names the table, the columns, and a write callback. It sets `logMan` just as the other overloads do and then calls `PostEntriesWith`. I would rather not let callers reach past the session to `PostEntriesWith` directly, because then the user stamping would be left to each caller.

The header has to include the one that declares `RowsAlongside`. The lower layer needs a new `Import` kind and a `watchNewRows` so undo and redo can handle the link rows. A test should import a few entries with links, undo and check that both the entries and the link rows are gone, then redo and check that both are back. It should also check the step's description and that posting an empty batch writes nothing.